At start-up the serial port is opened, timer3 started and the trace-file failure message shown before the window has ever painted. That delays the first frame and makes the message appear before the window rather than over it. Defer these until the window is visible, and keep the start-window tests reliable once the port opens later.

Today StartWindow::startUp shows the trace-failure message, calls openSerialPort and starts timer3_ synchronously, before the window paints. I'm moving that block into an afterFirstFrame callback registered ahead of the backup cleanup, so the port opens just after the first paint, in request order. A consequence is that the start-up benchmark, which quits after the first frame, would still run the port open in the same loop of deferred steps. So afterFirstFrame gets an endingAfterFirstFrame flag that the quit hook sets, and the loop breaks on it, leaving the deferred work undone. The comment on quitAfterFirstFrameIfAsked changes to match.

The test fixture calls window->startUp() and then immediately pokes at widgets that probably expect the port to be open. Now it must wait. I register my own afterFirstFrame callback, which runs after the port-opening one because the order is preserved. Then I pump events with processEvents in 50 ms slices, under a 10-second QDeadlineTimer, and ASSERT_TRUE that it fired. A hang then fails clearly instead of letting later checks flake.